If a picture file is deleted or moved away by another program after it was opened, the save path never shows what happens. The save must not recreate the missing file. The user should get a notice that stays up until read, saying why nothing was written. The unsaved edits must remain so they can be saved elsewhere. This needs a test that pins it down.

The neighbouring test covers a file that is replaced after opening: it is left alone and the user is told. The sibling case, a file that disappears entirely, has no coverage. A save that quietly creates a new file at the old path would be wrong, because the user never chose to make a file there. I'll add a test in the same fixture. It opens the hot block picture, draws a rectangle so there is something unsaved, removes the file with QFile::remove, and then triggers setMaterialSaveSlots. Whether the current code already behaves this way still needs a look. If it doesn't, the save path has to refuse rather than create.

The test must pin down four things. First, the file still does not exist afterwards. Second, no toast is shown. Third, there is exactly one Notice whose text is "Save failed" plus the explanation that the file can no longer be read because it was moved, deleted or changed by another program, and nothing was written. Fourth, hasUnsavedChanges stays true, so the edits survive for saving elsewhere.